qvsound can be asked for runs that never end or that exhaust memory. A --pitch close to zero stretches a sound almost without limit. Many names, each looped for up to an hour, add up to many hours. With -o, the whole rendering is kept in memory and only written to the WAV file at the end. I want three things. The pitch should be limited to a sensible range. A run whose sounds and gaps together would exceed an hour should be refused as a usage error before anything plays. The output file should be written as the audio is rendered, and a write failure should be reported.

Today --pitch is a decimalAbove from 0 to infinity, and --loop is capped at 3600 seconds per sound. Nothing limits the total. Output::hold on the rendering path asks renderFrames for the whole stretch at once and appends it to a samples_ vector. At the end, writeWaveFile writes everything in one go. A pitch of 0.0001 on a one-second sound means hours of float frames in memory. Ten looped names at the maximum loop give ten hours. A write error only shows up after all of that has been rendered.

I bound the pitch with two constants, kLowestPitch at 0.01 and kHighestPitch at 100, passed to programs::decimal, so the command-line parser enforces them. I expect decimal treats both ends as allowed, unlike decimalAbove, but I still need to check that. The interface itself only uses pitches from 0.1 to 2.2, so the range is generous. The loop cap becomes kLongestRun, an hour, and the same figure limits the whole run. An hour of 16-bit audio is around 160 MB, which is acceptable. A per-sound cap alone does not help when there are many names, so I add up the run before anything plays. For each looped pitched sound I add loopSeconds. For any other sound I add its bundle file's duration, divided by the pitch when it plays pitched with an explicit pitch. I also add kGapSeconds for each gap between names. To get a file's duration I open it with AudioFile::openForReading and use estimatedDuration. An unreadable file counts as 0, which is fine because it will not play anyway, and loading it reports why. If the total exceeds kLongestRun, kCommandLine.usageError reports both figures and the run exits 2 before any sound is made. The decision of whether a sound plays pitched must match the playback loop, so I move it into a playsPitched lambda that both places use.

To stop holding everything in memory, Output owns a WaveFileWriter, or none when playing aloud. hold() renders one second of frames at a time and appends each chunk to the file, so even a long loop never sits in memory as a whole. hold() now returns false on a failed append, with the error filled in. The loop over names stops at the first failure, and the gap after a sound is only held if the write is still good. At the end I read frames() before calling close(). If a write failed or the close fails, program.fail reports it and the run exits 1. The file is created right after the engine check, so a path that cannot be written fails early instead of after the audio has played.

The writer clips at full scale, as writeWaveFile did. It also refuses appends beyond the 4 GB limit of a WAV file, which the one-hour cap should never reach. The audio queue's own loopback recording had the same keep-everything approach and is moving to the same writer, so the two stay consistent.

Edge cases: the gap count uses names.size() - 1, which wraps around if names can ever be empty at this point. I need to confirm that parsing fills in names before this code runs. The estimate uses the bundle file's own duration, while playback divides sound->duration() by the sound's actual pitch. For pitched sounds played at their default pitch the two can differ, so the estimate is approximate. That is acceptable for a one-hour guard.

Tests should cover these cases. A pitch below 0.01 or above 100 is rejected with exit 2. Enough looped names to exceed an hour exit 2 with the duration message and produce no file. A normal -o run writes a valid WAV whose reported seconds match its frames. An unwritable output path exits 1 with the writer's message.